The import window falls short in three ways. None of its buttons or labels can be reached with Alt+letter shortcuts, unlike the main window and the export window, which are getting them. The language box opens empty, though new quotations are usually in the collection's own language. When an import report opens in the program's own text window, it carries a generic title. The window should have keyboard mnemonics, start with the default language filled in, and title its reports as import reports.

The f_import constructor calls build(), clears the counters, announces the window through ctx_.events.opened, fills the boxes with set_combo(), and then sizes and centers itself. No widget gets an accelerator, so a keyboard user has to tab through everything. The language combo keeps whatever set_combo leaves it with. From its name, that is probably an empty edit text. I will call give_mnemonics(this) right after build(), as f_export now does, so every control exists when the letters are handed out. The main window passes an explicit button list, but this window has no such list and can take the default.

The default language has to be set after set_combo(). If it were set before, filling the combo could overwrite the text. I use setEditText with ctx_.default_language instead of selecting an item, because that language may not be among the listed entries yet. If default_language is empty, the box simply stays empty, as it is now.

show_text_file now takes a title, which only matters where no desktop viewer opens the file and the program's own text window shows the text. Both call sites, the parse report in load_array and the report after b_import_Click, should pass "Sentara - Import report" so the user can tell these apart from other reports. A test should check three things: the language box shows the default language on open, the report title is passed through, and no two visible controls in the window end up with the same mnemonic letter.